When a page creates media elements in quick succession, every new element joining the bus schedules its own delayed request asking the page to collect discarded elements. A burst of joins therefore makes the page run one collection per join, all landing at about the same time, which is wasted work. A run of joins arriving inside the delay window should produce just one collection request, sent after the delay as it is now.

Today the callback given to WebProcessBus::start runs on the bus's thread for each join. Each call makes its own timeout source that fires after kCollectAfterJoinMs and sends kCollectDiscardedMessage to all extensions. The source holds a fresh ref on the context, taken from a shared_ptr captured so the context outlives the bus thread. Nothing connects one join's timeout to the next, so N joins within the window mean N messages and N heap collections in the page.

I want joins that arrive while a request is pending to do nothing. The bus thread sets the flag and the main-loop timeout clears it, so it has to be an atomic bool: exchange(true) on join, and return early if it was already set. The flag and the context must both outlive the bus and every pending source, so I'm grouping them in one heap-held struct behind a shared_ptr. The callback captures that pointer, and each timeout source's user data is a heap-allocated copy of it, freed by a destroy notify. That replaces the per-source g_object_ref. I clear the flag before sending the message, so a join that arrives while the message is going out schedules a fresh collection rather than being lost. That leaves at most one extra collection, which is fine. A test should send several joins within the delay and expect a single collection message, then send one more after it fires and expect a second.